Edits a user makes to Polish map feature definitions through the window do not survive a restart. The feature tables are loaded from the system data folder at start-up. A recorded change should be queued with the saved tables, written to the user's saved-table file when the program exits, and applied again at the next start. The change must not duplicate the feature count, so user customisations persist across runs.

Start-up already reads user tables back: the existing test UserTablesAreReadBackAtStartUp shows a user feature file overriding a name. What still needs checking is the other half. Does mp_feature_record_change put anything on the saved-table queue, and does savfile_flush write the user features file, kPolishUserFeatures with a .sot suffix, into the program's system folder? My guess is that recording only changes the in-memory list, or writes somewhere mp_init never reads. So I'll make recording a change register the user table with the save queue, which savfile_queue_count shows, and leave writing to the flush at exit. Writing on every edit is the other option, but it would bypass the shared save machinery.

The test should set up a fresh program directory whose system folder holds copies of kPolishFeatureFile and kPolishMainFeatureFile. It should check that mp_init loads 262 features with an empty queue, that one change queues exactly one entry, and that the flush creates the file. A second mp_init should then find the feature by type 0x2f, subtype 6 and kPolishPoi, with the new mnemonic and name, and the count should still be 262, so a replacement doesn't become an extra entry. The test must restore the previous program directory, including the null case, so later tests aren't affected.